The counts window can report that a hit was left out as a robot, but it cannot say which robot pattern caused that. A user who wants to understand or challenge an exclusion needs the actual pattern shown. The wanted outcome is that each robot exclusion can be traced to a specific entry in the robot list and its text displayed.

Right now RobotMatcher answers kindOf, and matchingPatterns gives only the places of the patterns that match. It matches the user agent against the compiled set. If any matching pattern lacks the HTTP-library tag, the agent is a robot. If every match carries that tag, it is a download tool. The verdict is kept but the cause is thrown away, and the matcher does not even keep the pattern strings. FromPatterns has the list in hand, so it can store a copy of the patterns as given, including those left out of the compiled set. A place in the list then always maps back to its text through patternAt.

For the robot case I'll run the same set match, skip indices tagged httpLibrary_, and return the lowest placeInList_, meaning the first pattern in the user's order. Taking the first is deterministic and matches how people read the list. If there are no patterns, or the matcher is over its memory budget, or nothing untagged matches, it returns nullopt. The base UserAgentMatcher should return nullopt by default so other matchers keep working. Tests should cover a mix of tagged and untagged matches, the ordering when several untagged patterns match, and the nullopt cases.